Argument rules can bound a number with Min and Max, but they cannot require a whole number. Users want a "Whole" true/false setting on an argument rule. The config model should accept it, and it should flag a rule whose bounds leave no whole number between them, because no argument could ever pass such a rule.

Today ConfigModel::ReadRule builds an ArgumentRuleModel from Min, Max, Allow and Permission. It marks any other key as malformed, so "Whole" would be reported as an unknown member. Its only consistency check marks where/Max when Max is below Min. ArgumentRuleModel is gaining a `whole` field between `most` and `allowed`, so the aggregate initializer in ReadRule needs another `false` in that position. Then I read "Whole" only when it is boolean, the same way Permission is read. Any other value still falls through to malformed, which matches the validator's separate error for a non-boolean.

For bounds, I keep the existing Max-below-Min check first and make the new check an else-if, so a rule that is already empty is marked only once. When `whole` is set and both bounds are present, floor(Max) < ceil(Min) means no integer lies in the range, and I mark where/Whole. The validator applies the same condition to the same member. Tests should cover Min 1.2 / Max 1.8 with Whole (marked), Min 1 / Max 1 with Whole (not marked), Whole with only one bound (not marked), and a non-boolean Whole (malformed).